The C++ sources don't follow one layout. Constructor initializer lists, long argument lists, wrapped string concatenations, include ordering and trailing blank lines vary from file to file, so review diffs fill with whitespace noise. Bring the message box code and its neighbours into one consistent style without changing any behaviour.

In MessageBoxWindow the constructor packs both members onto one initializer line, next to m_type(type & MB_TYPEMASK). In BuildTemplate the icon item's DialogItemTemplate wraps its arguments at an awkward point, leaving SS_OWNERDRAW stranded on a continuation line. The file also ends with a stray blank line. Other files show the same drift in their own ways: system headers sitting ahead of standard ones, gtest included before the standard library, project includes out of alphabetical order, single-statement ifs written inline in some places and split in others, and long calls broken early when they would fit on one line. Together these point to a shared formatter configuration that should be applied to every file.

I'll apply the formatter rather than hand-editing. Hand edits would drift again. Every change has to be whitespace, line breaks or include order only. Moving includes is the one edit with any risk, since a header that only compiles because of an earlier include would break when reordered. So the check is a clean build plus the existing dialog and offscreen tests passing unchanged. No new test is needed.